Some source lines in SpyObjVegetables run past the column limit the rest of the project is being brought to. One is an a_log call in Create and one is the position initialiser in Draw. Other files are getting the same treatment, which also moves opening braces onto the signature line. These two lines should be wrapped to fit, with no change in behaviour, so the file matches the project style and the formatter stays quiet.

This is a pure reformat. Create logs a warning and falls back to a PeriodTime of 1 when the value is not above 0. The message string and m_name.c_str() sit on one long line. In Draw, when m_vanishing is set, the two-element position array is built from GetWidth() and GetHeight() scaled by (1.0f - s), and both elements share a single line. Neither line needs any logic change. The fix is to break each at a natural point in the style the formatter produces elsewhere. The a_log arguments continue under the opening parenthesis. The second array element lines up with the first inside the braces.

I'm keeping the message text byte-for-byte identical and not splitting the string literal, because it fits as a whole once m_name moves down. The expressions stay the same too: no rewriting into temporaries and no touching the non-vanishing branch, so any warning text in logs and the drawing output stay the same. No test needs to change. A formatter check that passes and a clean build are the only things worth confirming.